Two comments in the parameter list of the piglet-count test suite mislead the reader. The comment describing the live-born count left as typed and then stepped by its arrows from the stillborn box sits above the wrong case. It is stacked on top of the comment for the total typed below 1, so it seems to describe that case. Its own case, LebendsPfeileAusDerTotenboxDannGesamt, has no comment at all. Separately, the comment on the cases that step the live-born box by its own arrows and back says only that they pass, not why. Each case should carry its own accurate explanation.

The parameter list pairs each Ferkelfall with a comment that says what the farmer does and why the expected counts follow. Two entries break this. A two-line comment about the live-born count being "left as typed, then stepped by its arrows from the stillborn box" currently sits right after LebendUeberDieRegelGetipptBleibtSeins. It stacks directly on the comment for GesamtUnterEinsGetipptBleibtSeins, so a reader takes both as describing the total-below-1 case. That case has nothing to do with stepping from the stillborn box. The case the comment really belongs to, LebendsPfeileAusDerTotenboxDannGesamt with its script "Tab 14 Tab 12 Tab Hoch1 Hoch1 Zurueck:tz0 15 Tab OK", comes after TotGestuftGeschlossenUndNullGetipptBleibtSeins and has no comment of its own.

The fix is to move that comment, unchanged, so it sits directly above LebendsPfeileAusDerTotenboxDannGesamt. I could rewrite it instead, but the wording already fits that case: the stillborn count follows each step of the live-born arrows, and the total typed afterwards does as well. Only its position is wrong.

The second entry is the comment above LebendGetipptUndMitSeinemPfeilZurueck and LebendMitSeinenPfeilenHochUndZurueck. It currently says only that stepping by the box's own arrows and back is "a pass as well". That leaves open why an arrow step, which changes the text, does not turn the box into the farmer's value the way a typed change does, as the following cases show. I will spell out the mechanism. Each step runs the rules on the box's new text, and once the box is back at its original text it belongs to the rule again. So the expected "14|13|1" with no refusal is a consequence of that, not an exception. The rest of that comment block and the neighbouring cases stay as they are.

No test data changes. The scripts, expected values and refusal strings of every Ferkelfall stay identical, so the suite should pass exactly as before. The point is that each comment now describes the case directly beneath it. I will check once more that no other comment in the list drifted in the same way when cases were inserted.